The condition-file reader accepts argument words in any letter case. "weight_d AUTO", "weight_d POWER 3" and "perform Mem(I)" all take effect, because the words are lowered before matching. The program that writes these files does not spell them that way. Only the keyword should ignore case. Argument words should be recognised exactly as the writer spells them: "auto" and "power" for weight_d, and "mem(i)" or "MEM(I)" for perform. Any other spelling should change nothing. This keeps our reading of condition files in line with the files that are actually produced.

The reader has a helper, ContainsIgnoringCase, that copies the argument, lowers the copy with LowerCase and searches it. ReadWeightD calls it to look for "auto", and the perform branch calls it to look for "mem(i)". ReadWeightD also lowers a second copy to find "power", then reads the number from the original text at the same offset plus 5. As a result, "AUTO", "Power" and "Mem(I)" are all honoured. Only the keyword is meant to be case-insensitive. The arguments should match the spellings the condition-file writer uses.

I am replacing the helper with a plain Contains built on std::strstr. ReadWeightD then searches for "auto" and "power" directly and reads the double just after "power". The perform branch accepts "mem(i)" or "MEM(I)" and nothing else. I am listing the upper-case form explicitly rather than keeping a general case fold, because those are the only two spellings I want accepted. Using strstr on the original text also removes the offset bookkeeping between a lowered copy and the source string. I am putting a short comment above ReadWeightD that says only the keyword ignores case. Without it, someone will likely "fix" this back.

Tests should pin down that "perform Mem(I)" leaves intensityData_ at 0, and that "perform mem(i)" still sets it to 1. For weight_d, a sequence of "power 1", then "AUTO", then "POWER 3" should leave weightD_ at 1.0. That shows the upper-case lines are ignored rather than applied. Separately, this file keeps its own stat-based IsRegularFile. A shared IsRegularFile is now being added to the path operations, and the data readers will call it. I am deleting the local copy along with the sys/stat.h include. Any remaining caller here then has to resolve to the shared declaration, so I still need to check that the right header is included.